Some source files no longer match the project's formatter settings. Lines run past the configured column limit and are wrapped differently from what the formatter produces, so a format check fails. These files should be brought into formatter-clean shape without any change in behaviour.

In FreeEndTree's build step, the std::nth_element call puts its three iterator arguments on one line and the comparator lambda on a continuation line. That lambda captures node.splitsOnX and compares on a.x or a.y. The continuation line runs past the column limit, so the formatter wants to lay the call out differently. The fix is to take the formatter's own layout: break right after the opening parenthesis, keep the iterators together on one line, and give the lambda its own line. I could instead pull the lambda out into a named local to shorten the call. That would be a structural edit in a pass that should be purely mechanical, so I keep the expression exactly as it is.

Nothing in the logic moves. The range ends_.begin() + lo to + hi, the pivot at mid, the comparator, and the later writes to nodes_[mid] and the recursive build calls all stay the same. The same kind of reflow probably applies to other files touched by the formatter, so they need a look as well. No new test is needed. The existing tree and routing tests should still pass, and a run of the format check over the tree should report nothing left to change.